The help window's code includes the main window's resource header to get its few identifiers: the memo control, the help caption and font strings, and the help text resource. That couples the help module to the main window's private identifiers. The help window should depend only on identifiers of its own. Both windows should keep sharing the single .rc file without any id clashes.

Right now main/win/resource.h holds every identifier in the program. The help window's source includes the whole file for just four of them: IDC_MEMO1 (140), IDS_HELP_CAPTION (2004), IDS_HELP_FONT (2006) and IDR_HELPTEXT (301). I'll move those four into a header under help/win and point the help code at it. Each keeps its exact value, so the compiled .rc and any lookup by number behave as before.

The main header then includes the help header instead of redefining the four. res/velmora.rc probably includes only the main header, so it still sees the full set, but a later duplicate value would not show up as a redefinition. I'll still check whether the .rc or any other main-window file names the help ids directly.

The two headers now share one id space with no central list, so a test or static check should confirm that every control, string and resource id stays unique. It should also confirm that the help window still loads its caption, font and text.